Moving between choice questions with Next or Previous makes the whole answer column flicker. Every option, its text and the question label are unloaded and then rebuilt from their templates, and each new control is shown before it is placed, sized and captioned, so it repaints after every property it gets. Going from one choice question to the next should repaint once, with no visible rebuild. What ends up on screen, the focus order and the accessible names must stay exactly as they are today.

Today dispChoices loads a fresh element for each option, from chkAnswer or optAnswer depending on whether the question allows several answers, and a fresh lblAnswers element for its text. It makes each of them visible right away, then sets left, top, width, font size, caption and the accessible label. A control that is already on screen therefore repaints after each of those settings. The column from the previous question has also been unloaded before this, so every control disappears and comes back.

The frame is going to keep the previous column loaded when doing so is equivalent to unloading it. So dispChoices should not call Load on the arrays itself. It asks m_frame.optionControl(multiple, i) and m_frame.optionText(i) instead. Each returns a kept control reset to what a new copy of the template would be in every property the display does not set itself, or a newly loaded copy when nothing is kept at that place. I move both setVisible(true) calls to after the caption and accessible label are set. A new control is then laid out while still hidden and shown once. A kept control is already visible, so that change makes no difference for it. readOnly still disables both controls.

When the new question has fewer options than the old one, the extra kept controls have to go. So after order.Close() I call releaseKeptColumn(), before the explanation is displayed. A test should compare the column after Next and Previous against a freshly built one. It should check text, geometry in twips and in pixels, visibility, enabled state, colours, font, value, accessible names, which elements are loaded, stacking and focus order, including moving to a question with fewer options and to one of the other choice kind.